On X11, a window given an empty size (zero width or height) does not vanish. X has no empty windows, so the server keeps a window of at least one pixel that can still paint a dot and catch clicks. An empty-sized window should show nothing and let clicks through to whatever is below. Growing it back to a real size should make it paint normally again.

Today SetBounds passes the requested rectangle to RequestGeometry. That clamps the size through ClampSize before calling XMoveResizeWindow, so the server probably ends up with a minimum size of one pixel. That pixel is visible and hit-testable. The shape code only runs from SetRegion, and it resets to a plain rectangle whenever FRegion is unset. There is a second problem: FPendingGeometry stores the unclamped rectangle, so the geometry the server reports back does not match what we asked for. I'll store the clamped rectangle, since that is what the server will echo.

The fix fits the existing shaping logic. I'll move it into a helper that treats an empty FBounds like an empty region: an empty rectangle list for the bounding shape, and for the input shape when the display has one. The helper is called from SetRegion, from SetBounds only when emptiness flips, and from the constructor if the window starts empty. A display without XShape keeps the plain rectangle, as it does now. The test clears the region, sets a 0×0 size at a point, and checks three things: the pixel there is still the green of the window below, a click reaches that lower window, and resizing to 300×300 paints red again.